C++ coroutines exposed to Python leak, and they are not accepted everywhere Python coroutines are. A C++ coroutine caught in a reference cycle, such as a task awaiting a future or an object holding a coroutine that was given that object, is never freed, because the cycle collector cannot see it. Awaiting a generator-based coroutine made with types.coroutine fails. Each extension module also gets its own coroutine type, so asyncio and isinstance checks see several unrelated classes. I want these coroutines collected like native ones and one coroutine type per process. I also want a way to shut down a dropped event loop cleanly, cancelling its pending tasks so nothing they hold is kept alive.

Today the coroutine type is built with Py_TPFLAGS_DEFAULT and no traverse or clear slot, and the header says so plainly: the frame is invisible to the collector, and an unfinished coroutine keeps whatever it references until someone closes or frees it. Under asyncio that is not a rare case. A task awaiting a future that refers back to the task, or an object that owns a coroutine which was handed the object, forms a cycle that never breaks. The type is also created lazily in a function-local static inside an inline function. Every extension module that includes the header therefore builds its own quorlix.cpp_coroutine and registers it with collections.abc.Coroutine again.

For collection, I make the type GC-aware by adding Py_TPFLAGS_HAVE_GC plus tp_traverse and tp_clear, and dealloc untracks the object once the finalizer has run. The traverse visits the heap type, the qualname, and what the promise holds as py::object: awaiting, resume_value and result. The exception_ptr members cannot be visited. The body's locals are the real difficulty, because the compiler owns the frame layout and I cannot enumerate them. The parameters are a different matter. The compiler passes the promise constructor lvalues of the frame's own copies of the parameters, so a variadic Promise(Args&...) can record the address of every argument derived from py::object and ignore the rest. That covers the common cycle, where a function is given the object that ends up holding it. Cycles through locals still stay alive until the coroutine ends or is closed, and the header comment has to say that honestly. Trying to register locals by hand would be more invasive and easy to get wrong.

Recording addresses only works if the parameter is stored in the frame. A py::object& parameter would leave the frame pointing at the caller's object, and traversing it could reach something that no longer exists. I therefore specialize std::coroutine_traits for ix::Coro<T> with a static_assert that rejects Python objects taken by reference, and the specialization supplies Promise<T> as the promise type. The existing rule about taking Python objects by value then becomes a compile error instead of advice.

For tp_clear, the collector has already run tp_finalize, and coro_finalize closes a suspended coroutine the way Python closes a generator. Clear only needs to destroy what remains of an unfinished frame, and it must skip the case where the state is kRunning. A finished coroutine already releases its frame.

Sharing the type means moving its construction into make_coro_type, called once by quorlix._interop, with coro_type() reading the shared table that modules attach through IX_MODULE. function.hpp moves over to the same scheme. sleep_for drops its leaked static py::object and imports asyncio.sleep on each call, since import hits sys.modules anyway. For types.coroutine, await_iter should treat a generator whose code carries CO_ITERABLE_COROUTINE as its own iterator, the way the interpreter's await does. I take care to drop the reference returned by PyGen_GetCode. An __await__ that returns such a generator has to be rejected just like a returned native coroutine. I am also adding close_loop, which mirrors asyncio.run's teardown: it cancels pending tasks, gathers them with return_exceptions, shuts down async generators and the default executor, and then closes the loop even when one of those steps throws. It leaves an already closed loop alone.

Tests should check the following. A C++ coroutine awaiting a types.coroutine generator gets its value. A cycle through a parameter, and one through a pending future, is freed after gc.collect, verified with a weakref, and the C++ side sees GeneratorExit and runs its destructors. Two modules report the same type() for their coroutines. A reference parameter fails to compile. close_loop cancels a pending task, lets it run its clean-up, and leaves the loop closed.